The dispatch table that maps procedure keys to their native runners holds only three rows today, the CCM converters boost, buck-boost and buck. It is one constexpr array in the dispatch file. The model pack covers far more topics: the other DC-DC families, resonant and isolated converters, rectifiers, power quality, inverters, drives, devices, thermal and magnetics. Keeping every row in one hand-sorted array does not scale. Each topic's rows should live next to that topic's procedures and still reach one lookup by key. A key registered twice must be caught as a build defect, not silently resolved.

Right now `kProcedures` is a constexpr array of three `procedure_row` entries. A `static_assert` over `table_sorted()` checks at compile time that the keys are in strictly increasing order, which also makes them unique. `procedure_table()` returns the array as a span. `find_procedure_row` runs `std::lower_bound` over it and returns nullptr unless the key matches exactly. The whole scheme rests on one file owning every row and the author keeping them sorted by hand.

That breaks down once every topic contributes rows. I want each topic file to own a small constexpr `kRows` array and expose it through a function returning a span. The CCM file gets `dcdc_ccm_rows()`, and the others follow the same pattern (`resonant_rows()`, `thermal_rows()`, and so on). Spans from separate translation units cannot be concatenated or sorted at compile time here, so the merged table has to be built at run time. `build_table()` appends each topic span into a vector, sorts it by key, and then scans neighbours for equal keys. I build the table once, into a function-local static inside `procedure_table()`. That gives lazy, thread-safe initialisation and sidesteps static-order problems between translation units.

I considered a central header listing every row in sorted order, which would keep the `static_assert`. But it puts all topics back into one place and forces hand sorting across topics, which is the very thing I am removing. Losing the compile-time check is acceptable as long as a duplicate still fails loudly. I print "fatal: two dispatch rows for" followed by the key to stderr and call `std::abort()`. Throwing is a poor fit, since the first call could come from anywhere. Returning one of the two rows would hide a real defect. The key is a string_view, so I print it with `%.*s` and its size instead of assuming it is null terminated. That needs `<cstdio>`, `<cstdlib>` and `<vector>`.

`find_procedure_row` switches to the span from `procedure_table()`. Its iterator is no longer a raw pointer, so it returns `&*it`. The returned pointer stays valid because the vector is a static that never changes after construction. Topic spans that are empty, or rows whose keys differ only in suffix, fall out of the ordinary string ordering. The sort does not need to be stable, because equal keys abort anyway.

The CCM rows have to move out of this file into their topic file. Every other topic function listed in `build_table()` must exist and be declared, probably in `py_json.hpp` or a shared header, which still needs a check. Tests should pin down four things. The merged table is sorted and has no duplicate keys. The three CCM keys still resolve to rows with the inputs Vin, Vout, L, fs and Io. An unknown key and a key that is a prefix of a real one both return nullptr. Every procedure in the model pack has exactly one row.